Importing a large CSV supplier list takes longer than it should on multi-core machines. The file is read on one thread and the rows are handled on another, but for a plain text file the reading side is quick and mostly waits, while the handling side does all the per-row work and sets the pace. I want CSV imports to finish faster by making better use of the reading thread's spare time. The imported groups, items, row counts and notes must stay exactly the same, and spreadsheet imports and single-core machines must not get slower.

Right now `SupplierList::read` builds a `processRow` lambda that first calls `classifier.classify(row)` and then acts on the result: counting the row and collecting group text or item data. `readRows` either runs everything inline when `QThread::idealThreadCount()` is below 2, or starts a reader that copies rows into chunks of `ChunkRows` rows, which the calling thread then feeds to `processRow`. So classification always runs on the consuming thread. For CSV the reader does little beyond splitting lines, so the consumer is the bottleneck and the reader mostly idles.

My plan is to split classification out of `processRow`. `readRows` will take a separate `classify` function and a `classifyWhileReading` flag, and `processRow` will receive the row together with its `RowClass`. When the flag is set, the reader classifies each row inside its callback, while the borrowed row is still valid and before `copyRow`, and stores the result in a `classes` vector in the chunk that is resized together with `rows`. The consumer then takes `chunk->classes[r]` instead of classifying again. Without the flag it classifies on the consuming thread as it does today. The single-thread path simply combines the two steps. The header comment needs to describe the new contract.

I set the flag only for `ListFormat::Csv`. It would be wrong to move the work to the reader for spreadsheet formats. There, parsing the sheet is probably the expensive part, and extra work on that thread would slow the whole pipeline. In each mode `classify` runs on exactly one thread, so the classifier never sees concurrent calls. I still need to check that it has no state that the consuming side reads, since `RowClassifier::groupText` is called from `processRow`.

While looking at the same hot path I want to speed up the Cp1251 transcoding loop. Most characters are ASCII, so any code unit below 0x80 other than zero can be copied straight through without calling `Cp1251::fromUnicode`. Zero and everything above still go through `fromUnicode`, and a zero result still becomes '?'. That keeps NUL and unmappable characters handled as before.

Edge cases: chunks are reused, so `classes` must grow in step with `rows` and always be indexed by `used`. The early stop, when `processRow` returns false, has to behave as before. Rows beyond one chunk are where a misalignment would show up. Tests should import a CSV of well over `ChunkRows` rows, mixing group and item rows, and check that the results match a run forced onto the single-thread path. They should also check that stopping early leaves the same counts, and that ASCII, NUL, Cyrillic and unmappable characters produce the same Cp1251 bytes as before.